If the process is killed after the file grows for new blocks but before the footer moves, the end of the file holds zeros where the footer should be. The next growth then copies those zeros instead of a real footer. The file is left without a valid trailing footer, so other readers such as qemu reject it or misread it. Growth must always end the file in the correct footer.

MoveFooter(to, from, length, index) probably copies the footer it finds at `from` to `to`, then clears the old spot. That is only correct if the bytes at `from` are really a footer. After a kill between extending the file and moving the footer, that region is zeros. The next write that grows the disk copies the zeros forward, and the file ends in an empty block. Rather than validating what sits at `from`, or rebuilding a footer from the individual fields I already keep (m_nCapacity, m_nTimeStamp, m_UniqueId), I will keep the whole VHD_DISK_FOOTER as a member. SetupImageParam fills it at open and create, ResetParams clears it, and every footer move writes from it. The bytes at `from` then only need zeroing. I still need to check that all the callers of MoveFooter follow that.

The test creates a disk and writes block 0. It then pads the file with zeros as a kill would leave it, reopens, and writes block 32. It checks that the last 512 bytes equal the original footer, that both blocks read back correctly, and, if qemu-io is present, that qemu reads them too.